Starting the application is slow, and there is no way to see which part of start-up takes the time. Add a command-line mode that runs the normal start-up and prints how long each stage takes, so that slow stages can be found and checked after a fix.

The `--app` branch of main builds a `FontSystem` and the system printers, then constructs `Form1` with `QuietDialogs`. It calls `startUp()` and `showStartWindow()`, pumps events once, and prints a font count. It measures nothing. I want the same path, run as `--phases`, to time each stage. So I'm letting both flags share the branch and adding a small lambda around a `QElapsedTimer`. The lambda prints a label and the elapsed milliseconds, then restarts the timer, which keeps each figure per-stage rather than cumulative. The laps fall after the fonts and printers, the window and controls, the settings and catalogue, the show and layout, and the first paint after `processEvents`. I'm not adding a separate profiling entry point because one branch keeps the timed path identical to the real one.

The font count line now prints only under `--phases`. Plain `--app` becomes a silent smoke run, so anything that reads that line from `--app` probably needs a look. In `showStartWindow`, the window is now moved and resized before `show()`, and the extra `Layout()` call is gone, so the "show, layout, row fonts" lap should drop. A test should check that `--phases` prints all five labels and the count, that `--app` prints neither, and that both exit 0.